The record of the last play command copies the song's play list and the pattern lists of every track into separate vectors. The model now holds the song as a document that can be copied cheaply. The play record should keep the song as the play command read it, instead of these piecemeal copies. The shown play position must still stay fixed when the song is edited later.

Today PlayRecord keeps its own copies of what the play command read. Song mode fills PlayList and TrackLists, Track mode fills TrackList, and Pattern mode fills only the Pattern index. Whoever fills the record has to know which pieces of the song the position display needs, and copy each one field by field. The model now keeps the song in a document, and the TTrack there can be copied with its arrays shared. So I can store one TTrack, called Song, taken when play is given. Later edits then leave the record alone, and the display can read the same structures the sequencer read. In place of the track's pattern list I keep the index, Track, as I do for Pattern. With that, the vector include goes.

One comment changes: FirstEntry now applies to Kind::Song. Start, StepFrames, EntryFrames and LengthFrames stay as they are. The code that fills the record, and the play-position code that reads PlayList, TrackLists or TrackList, will need updating. I still need to confirm that copying TTrack really shares its arrays and that an edit does not write through the shared copy. A test should play a song, edit the play list or a track's patterns, and check that the shown row and step do not move.